Today the payroll withholding command only knows wage lines. It applies the cumulative method to every row. A payroll file has no way to mark a line as a year-end bonus, whether taxed with the month's wage or on its own. It also has no way to give the local average wage that some separate computations need.

The command should accept columns for the income kind, the bonus tax method and the local prior-year average wage. It should treat them as known inputs, not copy them through. When a file gives an income kind, it should also refuse a header that already carries the figures the output adds for separately taxed lines.

Right now PayrollColumns::knownColumns lists nine columns, from the employee through 全年减除6万. isKnown checks a column index against those same nine, and anything else is copied through to the output unchanged. The header check in read refuses only names that collide with IsFigureColumn. That guard exists so that feeding our own output back in fails loudly.

The new bonus handling needs three more inputs: 所得项目, 奖金计税方式 and 当地上年职工平均工资. I register them in both knownColumns and isKnown, next to the existing ones. Mapping them in one list keeps duplicate detection and lookup uniform. It also means isKnown excludes them from the copied columns, so they are not echoed back verbatim the way unknown columns are. I also reflow the list one pair per line, because it has grown past what a two-per-line table reads well at.

The header guard has to widen. When an income kind column is present, the writer appends the separate-tax columns (kSeparateTaxColumns: 减除费用, 应纳税所得额). An input that already carries either name would then be ambiguous. I make that refusal depend on incomeKind being set, because a plain wage file never gets those columns. A wage file that happens to have a column named 减除费用 should keep working.

Tests should cover several cases. The three new columns must be recognised and not copied. A header with 所得项目 plus 应纳税所得额 must be rejected with the existing message. The same 应纳税所得额 column without 所得项目 must still pass.